When one frame in an MP3 or ADTS stream has a damaged header but an intact body, the decoder treats the whole frame as junk between two good frames. It reports the junk and skips it. The decoded output then comes out one frame shorter than the clean stream, so timing drifts against the original. For MP3 it also loses that frame's main data, which later frames read from the bit reservoir.

When the gap is exactly one frame long by the stream's own frame grid, the decoder should decode it as that frame. The output should keep its full length, and the frame should be counted as damaged.

Today `stream_decoder_next` scans for a header. Bytes it skips on the way are gathered into `d->junk`, starting at `d->junk_at`. When it finds a header that checks out, it copies the junk count and position into the frame record, decodes the frame at `pos`, and moves `d->pos` and `d->chain` to the end of that frame. A frame whose four or seven header bytes were overwritten therefore vanishes: it is reported as junk and never decoded. The problem is not finding frames. It is that the frame grid already says where the lost frame was, and we ignore that.

I want to handle the case where the gap begins exactly at `d->chain`, meaning right where the last decoded frame ended, and ends at a confirmed header. In that case I rebuild a header from the last good frame and decode the gap's bytes behind it. To do that I have to remember the last frame's header, so `StreamDecoder` gets a seven-byte `last`, filled after every normal decode.

For MP3, only `bitrate_index` and the padding bit decide the length. I can try all fifteen indices with both padding values, keeping the other bits of byte 2 (mask `0x0D`). The gap counts as a frame only when `mpeg_header_parse` accepts the header and gives exactly the gap's length. For free format the length comes from `d->free_len`, plus padding. ADTS frames can have any length, so I need a plausibility window instead. I track the shortest and longest frame seen so far. I accept a gap only between half the minimum and twice the maximum, then write the gap into the 13-bit `aac_frame_length` across bytes 3 to 5.

The obvious alternative is to conceal the gap as a silent or repeated frame. That would keep the length, but it throws away a payload that is usually intact. For MP3 it would also break the reservoir for the following frames. Decoding the real bytes gives the clean output in the common case. Where the rebuilt header guesses wrong, for example a different `mode_extension`, only that one frame differs. A payload the decoder refuses still goes through the usual concealment.

The edge cases to guard:
- No frame decoded yet: there is no header to copy.
- Gaps no longer than the header plus two bytes.
- Gaps longer than `MP3_MAX_FRAME` or `AAC_MAX_FRAME`.
- Gaps that start anywhere other than the chain end.

In all of these the old junk report must stay. The frame is assembled in `d->frame`, which must grow to `MP3_MAX_FRAME + MP3_MAIN_PADDING` because I zero that padding after the copied payload. `DecodeStats` gets a `rebuilt` counter. The frame's `damage` text is set only if decoding did not already set one, and `damaged` is bumped only in that case. After success the junk is cleared and both `pos` and `chain` jump to the found header, which is then decoded on the next call. On the AAC side, the noise substitution seeds should depend only on the block number, so that a damaged or rebuilt block does not shift the noise of every later block. That means tracking `block_no` in the AAC decoder and reseeding each block.

Tests should cover the following:
- Overwrite one mid-stream header in a CBR MP3, a VBR MP3 and an ADTS file. The decoded sample count should match the clean file. Every other frame should be bit-identical. Rebuilt should be 1, and the frame should also count as damaged.
- A free-format MP3 should work the same way.
- A gap that is not one frame long, or that is not adjacent to the last frame, should still be reported as junk.
- A damaged header on the very first frame should also still be reported as junk.